The file-backed settings store looks the settings path up by name again at every step. It checks links, opens, reads, takes the lock, picks a name for a damaged copy, renames and writes, each on its own lookup. What is checked can differ from what is read or written if a folder on the way or the file is swapped in between. Picking the "damaged" name and then renaming can overwrite something that appeared meanwhile. A settings file owned by another user is still read. Every step should work on the one place that was checked. Another user's file should be refused, and copies kept aside should never replace anything.

Today `read()` asks `linkOfAnotherUser(filePath_)` first. It then builds a `FileHold` by opening `filePath_` again, without `O_NOFOLLOW`, and reads the text through `readFileWhole(filePath_)`. `FileLock` opens the lock by its full path string, and `store()` calls `QDir().mkpath` on the folder. `isCurrent` does a fresh `stat` of the path. `freeAsideName` tries names with `QFileInfo::exists` and then `QFile::rename` moves the file there. `write()` goes through `replaceFileWhole(filePath_)`. Each of these resolves the whole path from the start. So the link check, the hold, the bytes and the write target are only tied together by hoping nothing moved. The hold and the text even come from two separate opens.

The aside name has two weak spots. `QFileInfo::exists` follows links, so a link that leads nowhere looks like a free name. A plain rename replaces whatever was put there after the check. For skipped lines the copy was written with `replaceFileWhole`, which probably followed a link at that name into whatever it pointed at. Nothing also looks at who owns the settings file itself, only at the links on the way.

I want to walk to the settings folder once, hold it open as a descriptor, and do everything relative to it. That means `openat` for the lock and the file, `fstatat` with `AT_SYMLINK_NOFOLLOW` for names, and renames within that folder. Repeating the link-owner check before every step is the other way the code suggests, but it keeps the gap between check and use.

The descriptor that was read and `fstat`ed becomes the `FileHold`, so the hold is exactly the bytes parsed. The owner test runs on that same status through `isTrustedOwner` and refuses with "it belongs to another user". In `load()` I walk to the name before taking the lock, so a refusal is reported before any lock file is made in that folder. Under the lock I walk to it again, since another copy may have replaced the file. `store()` makes all parts of the folder. If it cannot reach the folder, it reports the refusal, or the errno as text via `strerror`.

For the aside copy, names go ".damaged", then ".damaged.1" and onward, up to 1000 tries, after which the problem is "no name beside it is free". A name counts as free only if nothing stands there, dangling links included. Moving uses a move that never replaces. If the file system cannot do that, and the error is not `EEXIST`, I write the text as a new, exclusive file and unlink the original, tolerating `ENOENT`. `EEXIST` at any point means the name was taken meanwhile, so I try the next one. Keeping the skipped lines uses the same routine without moving. The damaged-file message now carries the reason the move failed.

This reaches into the whole-file helpers. `Descriptor` needs its own header, and reading, replacing and creating all have to work at a folder descriptor. The temporary file is created with `openat`/`O_EXCL` in that folder and not by path. The header's class comment and the new members change, and the link-owner header moves into the header.

Tests should pin these cases down:
- an existing file or dangling link at ".damaged" is left untouched and the next number is used;
- a link planted at the settings name after reading is replaced by the write, not written through;
- a refused path leaves no lock file behind;
- a file rewritten by someone else makes `isCurrent` false so it is read again;
- a folder that cannot be made is reported as such.

The owner refusal probably needs a look at how tests can fake ownership.